Under a dark desktop colour scheme, the labels in the Quavix window become unreadable. The text box, push buttons, option buttons and the card picture box take their text colour from the desktop scheme. Their backgrounds stay light, either a fixed colour or, for the picture box, one expected to stay light, so a dark scheme's light text almost disappears. Text and lines on these controls should always stay legible, whatever the desktop theme.

Right now `textBox` sets `foreground` to `kSystemWindowText`. `button` and `option` set it to `kSystemButtonText`, and the `Picture1` card in `buildTable` uses `kSystemWindowText`. At draw time `toQColor` resolves these sentinels to `QPalette::Text` and `QPalette::ButtonText`. That is fine on a light theme. Under a dark theme those roles turn light, while the text box stays on the fixed `kWindowBackground` and the buttons and options keep the fixed backgrounds they are given. The card's background is `kSystemWindowBackground`, so it follows the palette's Base colour. The fix treats that as a light surface too, which I should check under a dark palette. Resolving the foreground from the palette but not the background is what breaks the contrast.

I could try to pick a contrasting palette role for each control. But the backgrounds are deliberately fixed, so the simplest correct answer is a fixed `kBlack` foreground everywhere. Once nothing uses the two text sentinels, I delete them from the layout header, drop their cases from `toQColor`, and rewrite the header comment to explain why text is black. `kSystemWindowBackground` stays. A test should check that every control's foreground is `kBlack` and that `toQColor` gives black for it under a dark palette.